In the weather window, the two-line readouts ("Speed" / "Dens.Alt." beside the wind rose and "Humidity" / "Pressure" under the temperature) use tabs to line their values up. With this face the labels run past the first default tab stop, so every value is pushed a whole tab interval further right. In the narrow left column that pushes the values past the right edge, where they are cut off. The values should be readable again: inside the column, starting on one shared column, and with at least a space after each label.

Today `DrawWind` draws "Speed\t\t" plus the speed, a newline, and "Dens.Alt.\t" plus the altitude into a rectangle that starts 83 pixels in from the area's left edge. `DrawTemperature` draws "Humidity\t" and "Pressure\t" lines into a rectangle that starts 50 pixels down. Both pass only `DT_EXPANDTABS`, so tabs stop every eight average character widths. Each label here is wider than eight average widths, so the first tab jumps to the second stop. The value then starts two intervals out, which is more than the rectangle has room for.

I could hard-code a tab interval, pad the labels with spaces, or lay the two columns out by hand with two `DrawText` calls. A fixed interval or padding depends on the font's metrics, and the font is "MS Shell Dlg 2", which may render differently from one machine to the next. Splitting the text would undo the simple tab-based strings. `DT_TABSTOP` lets me keep one `DrawText` call and pass an interval, in average character widths, in bits 8 to 15 of the format. So I will measure the labels and pick the interval.

For each line that has a tab I record the pixel width of the label and the number of tabs that follow it: "Speed" has two tabs and "Dens.Alt." has one. For an interval `chars * tmAveCharWidth`, the value starts at `(width / interval + tabs) * interval`. Integer division gives the last stop at or before the label's end, and each tab moves one stop further. An interval works if every value starts at least one space width past its label and all values start on the same column. I try intervals from 1 up to, but not including, 8 and take the first that works. If none works, or if `tmAveCharWidth` is not positive, I fall back to plain `DT_EXPANDTABS`, which is today's behaviour. Lines without a tab are skipped. A run of tabs at the end of a line is counted up to the end of the line, and a tab count that is off would simply fail the column test.

There is a trap in this. With `DT_TABSTOP` set, bits 8 to 15 stop being flags, and those bits are where `DT_NOCLIP`, `DT_CALCRECT`, `DT_NOPREFIX` and `DT_EXTERNALLEADING` live. Neither call site uses them, so only the tab bits matter here. The local CRect named `lines` in `DrawTemperature` has to be renamed (to `linesArea`), because I want `lines` for the CString that gets both measured and drawn.

The platform GDI layer has to follow the same rules. Its `MeasureLine` and `DrawRun` hard-code eight average widths today, and `DrawText` reads bits 8 to 15 as flags whatever the format. I need a helper that masks those bits off when `DT_TABSTOP` is present, plus a tab-width helper that both measuring and drawing use. That helper takes the interval from `DT_TABSTOP`, falls back to eight when the interval is zero, and gives no tab stops at all without `DT_EXPANDTABS`. The wrapping and ellipsis helpers pass the whole format through, so they pick up the tab width too.

The tests should check laid-out widths for intervals 2, 3, 0 and 8 against the default, and without expansion. They should check that `DT_EXTERNALLEADING` and `DT_NOPREFIX` switch off under `DT_TABSTOP`, and that `DT_EXTERNALLEADING` still works without it. They should also check that a `DrawText` call whose interval bits equal `DT_NOCLIP` (1) or `DT_CALCRECT` (4) still draws, still clips to the box, and leaves the rectangle unchanged.